When a teacher keypad key presses a quiz-run button, the key's timing can be attached to the wrong click. A window that opens meanwhile, or a disabled button that emits nothing, can leave it for a later pointer click. Each key press should count only as its own button's click, timed from when its frame arrived, so the one-press rules judge it correctly.

Today RunSession sets m_keyInHand to the frame's arrival time, calls m_window.press(action), then resets it. In this controller, press looks up the matching row of runButtons() and calls click() on that outlet. takesPress takes m_keyInHand with std::exchange in whichever button's takesPress runs first. So the key's time is not tied to a button. If the button is disabled, click() does nothing and no takesPress consumes the value. For the span of that press call, another button's click, such as one in a window the press opens, can pick up the key's stamp.

I want press to carry keyMade itself and to route every key click through m_run->pressByKey with the outlet button. pressByKey returns early for a disabled button and records the button with the time, and takesPress uses that time only when the same button asks for it. The PPT controller's press has to take keyMade too. A test should cover three cases: a disabled button's key press leaves no pending stamp; a click on another button never inherits it; and the taken press is judged by the frame's arrival time.